Asking for the data source of a component currently works only for ordinary data-aware controls. The DB grid and the memo dialog also publish a DataSource, but they get nothing back. Callers that use this lookup then skip them or break. Both should report their data source.

Right now dkGetControlDataSource casts the component to TdkDataAwareControl and returns its GetDataSource(). For anything else it returns nullptr. The grid and the memo dialog have a DataSource but no DataField, so they probably do not derive from the data-aware control class, and the cast fails for them. The fix I favour is to keep the data-aware cast first and then try TdkCustomDBGrid and TdkMemoDialog in turn, each returning its DataSource(). That means including their headers. I could make both classes inherit TdkDataAwareControl, but that base probably expects a DataField, which these two do not have. A local fallback is smaller and keeps the existing behaviour unchanged.

Other components should still return nullptr, and so should a null Component, because dynamic_cast on null gives null. I still need to check whether the new includes create a circular dependency with these headers. A test should confirm three things: a grid and a memo dialog each return their assigned DataSource, a plain data-aware control is unaffected, and an unrelated component returns nullptr.